Two Zmodem tests, one for the transmitter and one for the receiver, each copy the same setup: hardware flow control on the port, plus an abort raised once the receive ring holds the far end back. The wanted outcome is one shared, named rig step that both tests use, so the setup cannot drift between them.

Right now TheUserAbortsWhileTheRingHoldsTheReceiver and AnAbortWhileTheRingHoldsTheSenderStillEndsCancelled repeat the same lines. Each sets the UART FIFO on COM_BASES[0] with trigger 8, turns on RTS and CTS flow with the stop threshold at rxSize/2 and the resume threshold at rxSize/4, keeps the port in a function-local static pointer, and installs an abortCheck lambda that returns hwRxStopped. The lambda has no captures and stands in for a plain function pointer, which is why the port is kept in a static. Both tests already use ZmodemRig, so I am moving these lines into a ZmodemRig member, abortWhenTheRingHoldsTheFarEndBack. Its name says what the test sets up. A free helper would need the port passed in.

The member still needs a static for the captureless lambda. It is reassigned on every call, so it always holds the port of the fixture that called last, which is enough while tests run one after another. The rig source now needs the uart_layer header for setUartFifo. The header comment records the parameters. The ASSERT_EQ(commStatus, 0) stays in each test after the call. Nothing in the behaviour changes, so no new test is needed. Both tests should still end in ST_CANCEL.